Several source files in the camera code each carry their own private copy of the same two small routines: reading a stored property's current value under its lock, and queueing a "device property changed" event for a record. The copies have drifted. Some refuse a zero property code and some do not, and only some check that the record pointer fits the event payload. The movie-mode code is one of them. I want one shared behaviour so that every caller treats a missing or zero property code the same way, and future fixes land in one place.

In this movie-mode file, a local `read_value` fetches a record with `PtpGenericInterface_GetProperty(code, 1)`, copies `currentValue`, and unlocks it. It is used by `in_movie_mode`, `PtpEos_StartMovieMode` and the record-status poll in `PtpEos_StartRecordMovie`. `restore_exposure_mode` builds a `kPtpEventDevicePropChanged` event by hand and copies the record pointer into the payload. The live-view file, the exposure-compensation file, the generic capability files and the property-set file all hold near-identical versions. Some of them guard `code == 0` and this one does not, and this copy has no `static_assert` on the payload size.

I'm moving the reader into the property store as `PtpReadCurrentValue`, with the zero-code guard, next to `PtpGenericInterface_SetPropertyValue`. The event builders go into the event queue as `PtpQueuePropertyChanged(record, notify)` and `PtpQueuePropertyCodeChanged(code, notify)`, and the pointer-fits assertion lives there once. I could instead promote one file's copy into a header. Placing them with the store and the queue keeps each one beside the data it touches. `restore_exposure_mode` already has the record in hand. It unlocks it and then queues it, so the record-taking variant fits there without a second lookup. Files such as the live-view one, which queue by code, can call the code variant.

The one behavioural shift here is the zero-code guard. `in_movie_mode` passes `PtpEos_ExposureModePropertyCode()`, which may probably be zero before the session picks 0xD138 or 0xD105. A zero code now reports "no value" up front rather than depending on what the store does with code 0. The result feeds the same `&& mode == kExposureModeMovie` test, so a missing property still counts as not in movie mode. `PtpEos_StartMovieMode` still falls back to a saved mode of 0, and the record poll still returns `rc` early.

The file needs the property-store include. The other copies must be deleted in the same pass, or they will silently keep diverging. A test should check four things. A zero code returns false and leaves the output untouched. A missing record returns false. A present record yields its value and leaves the record unlocked afterwards. A queued change event carries the exact record pointer, with the requested notify flag.